Clicking a panel control that opens a modal dialog or message box starts that dialog's frames in the middle of the editor's own GUI frame. The editor windows underneath keep taking clicks, function keys and viewport menus while a dialog or popup is up, and the close box fires Exit even with a dialog open. A signal does not end the editor cleanly. Scripts cannot press a control where it is drawn, select list items, or show when their answers went unused. Every user action should take effect between frames, and dialogs should behave modally.

Today the SDL display collects menu, toolbar and function-key commands in `pending_`, plus a viewport index in `popupFor_`. The main loop runs them through `RunPending` after each `Frame`. Panel controls bypass this. Their drawing code calls `UserClick`, `UserSelect` or `UserType` right away, inside ImGui's frame, so a handler that opens a dialog begins nested modal frames while the outer frame is still open. Scripted clicks, focus and typing go straight to `app_->panel` in `PlayScript`, in the middle of the frame as well. The modal runner raises `modalDepth_`, but nothing reads it to block the editor's windows, and the popup runner does not raise it at all.

I want one mechanism. Anything the user does during a frame is queued and run once that frame is finished, whichever frame it is, the main loop's or a dialog's own. The other files bring in an after-frame queue. The dialog drawing code already posts its clicks and edits to it, and the dialog layer refuses modal requests that arrive while a frame is open. So the display should post through the same queue, not keep its own `pending_` list. `PostCommand` wraps menu, toolbar and function-key commands, `PostPopup` wraps viewport menus, and `PostToPanel` wraps scripted panel use. `Frame` runs the queue at its end. That way a command posted inside a modal dialog's frame also runs after that frame, and `RunPending` goes away. A scripted panel action binds to whatever panel is open when it runs, which may be none.

While a dialog or popup is up, the editor behaves like a disabled owner window. I draw its windows inside `BeginDisabled` with the disabled alpha set to 1, so they look unchanged. Function keys and viewport mouse-downs are ignored while `modalDepth_` is above zero, and the popup runner now counts in `modalDepth_` too. The close box only sets a flag, and `Exit` is posted once no dialog is open, so quitting cannot pile up behind or under a dialog.

Signals need the same treatment. An `Ending()` check combines `QuitRequested` with the termination flag and drives the modal loops, the popup loop and the main loop. When termination is requested, the queue is cleared, not run. After the loop, a nonzero termination exit code skips the screenshot and reports that the world was not saved. I also report script answers that were never consumed, since they mean the script and the editor disagree.

For scripts I add `press` and `select`. A press feeds the scripted pointer to ImGui, because once `scriptPointer_` is set, `io.MousePos` and the buttons come from the script. It puts the pointer at the centre of the control's drawn rectangle, holds button 0 down for a frame, and releases it at the next `PlayScript`, so the real widget sees a click. If the control is drawn above or below the panel rectangle, the press first turns the wheel over the panel by one step per frame, capped at 50 turns, so a press that can never succeed cannot loop forever. A control with an empty drawn rectangle or one that is not visible is reported rather than pressed. An `At` event also turns the scripted pointer on, which probably changes what ImGui hovers in existing scripts; I need to check those.

Tests should cover several cases. A press on a panel button whose handler opens a message box must work without the dialog layer's "refused" message appearing. F-keys and the close box must have no effect while a dialog is open, and the close box must lead to Exit afterwards. `select` must pick the given item. A press on an off-screen control must scroll it into view first. A signal must end the run with a nonzero code and no screenshot. Unused answers must be reported on stderr.